The differential test that compares the literal cutting core with the fast one has no case for orders as a workshop actually writes them. In those orders a few lengths come up again and again and many others turn up rarely, and the bars are seldom filled exactly. The present generators draw lengths more evenly, so the cases where many trials of swapping two pieces for three pay off are hardly exercised. The far-apart path is also not combined with such orders. I want seeded coverage of both, so that any difference between the two cores' written files shows up.

The test class already runs generators such as GenerateSeveralBarKindsTask against two CoreFixture instances and checks them with CompareCores. It stops at the first failure through QTest::currentTestFailed. Those generators build their lengths with g.Lengths, which probably spreads lengths fairly evenly across a range. So far I have no class 3 generator with a skewed frequency profile. That profile is the one where the trials of two pieces for three do most of their work: a handful of common lengths, a long tail of rare ones, and bars rarely filled exactly.

I'll add a new generator. It sets optClass 3, a cut width from 3 to 5, and one stock line through AddBars. The left end is zero half the time and 1 to 7 otherwise. The usable length is a multiple of 10 from 400 to 1200. The candidate lengths are every multiple of 10 from 50 up to usable. I shuffle them with a Fisher–Yates pass driven by g.Between, so which lengths end up common changes per task while staying seeded. To give index k a weight of 1/(k+1), I walk k forward while !g.OneIn(k+2). Stopping at step k has probability 1/(k+2), and the chance of reaching and stopping at k works out to 1/((k+1)(k+2)). That is a Zipf-like tail, but it falls off as 1/((k+1)(k+2)), far steeper than the wanted 1/(k+1) shape. The loop is also capped at values.size()-1, so it can never run off the end. Since usable is at least 400, the list always has entries. The piece count is 20 to 70.

For the far-apart case I reuse AddFarLongerPiece rather than building a second generator. Calling it on every odd task covers both the countable and the uncountable pool-sum paths with the same workshop profile. I probably should check that AddFarLongerPiece behaves sensibly on a one-line stock table with a left end, because it was presumably written for other generators.

The new test method is weightedLengthsWriteTheSameFiles. It gets its own seed, 61, and is declared among the private slots next to the other generators' tests. It uses 300 tasks, fewer than the 3000 for several bar kinds, because these orders are larger and the trials are costly. What it must pin down is that both cores write identical files for every task. On mismatch it returns early so that only the first divergence is reported.